Loading a document from a named pipe (or a socket or terminal) does not work. Such a source is not a regular file, so it is handled like a very large file, and that way of reading cannot return to text it has already read. A pipe's writer may also hand the text over in several separate pieces, and each piece must not be mistaken for the end. I want a load from a pipe to read everything until the writer closes it. Input larger than the free memory should still be refused with the usual "too large for memory" error instead of taking the process down.

In ReadOpenedFile, any descriptor that is unknown, not a regular file, or larger than kWholeFileLimit goes down the branch for large files. Only a known regular file within the limit is read whole into a string by the read loop. Going by its comment, the large-file branch probably depends on being able to go back to pages it has already read, which a pipe cannot do. The whole-file loop has a second problem for pipes: it stops at the first short read. That is right for a regular file, where a short read means the end. A pipe returns short reads every time its writer pauses between pieces.

I'll mark a descriptor as sequential when it is known, is not a regular file, and lseek on it fails. That check catches pipes, sockets and terminals and leaves devices that can seek on their current path. Sequential descriptors skip the large-file branch and go through the read loop, which for them stops only when read returns 0. EINTR handling stays the same. Since the size of a pipe is unknown in advance, the memory check before reading does not help. Instead, once used reaches kWholeFileLimit, and again each time it doubles past that, I compare it with AvailableMemory(). If it is over, I throw EReadError with kSFileTooLargeForMemory. Doubling keeps the number of checks small.

Saving into a pipe or device needs matching work elsewhere. Writes have to go where the descriptor stands instead of through pwrite, and SIGPIPE must not kill the program when the reader leaves. A test should feed a fifo in several pieces, one of them over 65536 bytes, and check the loaded value. It should also check that a save into a fifo keeps it a fifo, and that a save whose reader leaves early fails with an error instead of ending the program.